Single-pixel writes through an image context are slow. Every put1, put8 and put32 goes through the tile store, even when the tile it lands in is already resident and has already been written. Drawing code that sets many pixels one at a time pays that cost on every call. Writes into a resident, already-written tile should cost about as much as a bounds check and a store into memory. Writes outside the image, and the first write to a tile, should still behave exactly as they do today. Behaviour and write counts must not change.

Today the tile geometry lives in the store's source file. There, tile_row_bytes_shift is 10 and tile_rows_shift is 8, and Tile_Geometry::for_bits computes the column shift at run time from log2_of_pixel_bits. A context cannot use that geometry as constants. The store does keep a table, m_writable, with one entry per tile: the tile's pixels while it is resident and written since it was last unpacked, else null. It also keeps m_tiles_across. If a context can read that table and compute a tile index with shifts and masks known at compile time, a write to a listed tile never needs to call the store.

So I'll move the shifts into a header namespace, tile_shape, as constexpr values: row_bytes_shift, rows_shift, row_mask, and column_shift and column_mask as functions of bits. for_bits becomes an inline wrapper over them, so the store and the contexts cannot drift apart. The store exposes write_table(), which returns a pointer to its table and the tiles across. The store keeps the table current, so the context holds only the pointer, and entries go null again when a tile is unpacked.

The context reads the table once in its constructor, and only for write access. The put functions check the column and row as unsigned values, so negative positions fail the check. When the entry is null they fall through to cold, noinline slow paths, which go through the store; the store makes the tile resident and enters it. The fast path has to bump accepted exactly as the store path would. It also relies on the store having been made with for_bits(bits()), and that still needs a check wherever images create stores. Tests should pin that fast and slow writes give identical pixels and counts for 1, 8 and 32 bits. They should also cover tile edges, negative and past-the-end positions, and a write after a tile was evicted and reloaded.